The empty-parentIdentifier guard for attachment files sits in the event object's code, and person objects write or remove their photo file right away instead of at save time. Every caller should get the same treatment: an owner without identifier logs an error and stages nothing, and person photos follow the save that stores the person.

Right now EventManagedObject checks blobParentIdentifier() itself, in both stageFileRemoval and setEditableProperties. On an empty identifier it prints "Error in BlobContainer.removeFile: Empty parentIdentifier" or the replaceBlobFile variant, and skips staging. PersonManagedObject has no such guard. It calls BlobContainer::replaceBlobFile and BlobContainer::removeFile directly, so the file changes before any save. Adding the same if-block to the person code would mean a third copy of the check. So I'm moving the check into PendingAttachmentFiles::stageWrite and stageRemoval, keeping the same messages and the early return. Each call site then just stages, and the event code shrinks to plain calls. The header comments should say that an empty identifier gives a log line and nothing staged.

The person code then stages the write after setRawLastModificationDate. In deletePerson it stages the removal both for objects about to be deleted and for tombstones. The tombstone removal comes after the new modification date is set. Tests should check that the photo file is absent before the save and present after it. They should also check that deletion removes both files once saved, with the saves going through saveHandlingError.